The dialog helper header is a grab bag. It holds the text conversion between zString and QString, the grey-out helpers for edits and controls, and the typing filters and colour codes. The conversion and enable/disable pieces should live on their own, so any Qt code can reach them without pulling in the dialog helpers.

Today the shared dialog helper header declares ToQt and FromQt, which convert between zString and QString as UTF-8. It also declares DisableEdit, EnableEdit, DisableControl and EnableControl, which repaint the Base role from the Button or Base colour across all palette groups and then toggle enabled, and for the edits also read-only. The file-local SetFieldColour does the painting. I am moving the conversions into their own unit named for the QString side, QText and ZText, and the greying helpers into a control-enable unit. Both new headers get included from the old one, so existing includers still compile.

Renaming every call site is the bulk of the work: the message box lambdas here, and the password, selection, interrogate, interface-select and image-prep dialogs. The UTF-8 behaviour has to stay exactly as it was, using the explicit length on the way in and toUtf8 on the way out. A test should round-trip non-ASCII text through QText and ZText, and check that the greyed palette survives in the Disabled group.